The windings window only lets me type every winding in by hand: turns, wire, copper, one row at a time. When all I know is what the transformer must deliver — the mains voltage and each secondary's voltage and current — I have to work out the turns, wire sizes and losses elsewhere and then copy them over. I want to enter the voltages and currents right in the windings window, on the core already drawn, and have the table filled from that. If I later edit the table by hand, the window should tell me it no longer matches the calculation. The model description should also explain how the calculation is done.

Today the windings window is built in buildControls: a table with four buttons beside it (add, remove, up, down), then the bulge, margin and temperature boxes, the verdict and copper labels, a wire note, and a «model» toggle that reveals lbModel with the build-up formulas. The tab order runs through a fixed array from the table to the print button. Nothing here can take voltages and currents. The table is the only way in, so designing from a specification means doing the transformer arithmetic somewhere else.

The calculation and its dialog belong in their own pieces: a TransformerDialog and the transformer code in the windings library. The window itself owns the dialog as a non-modal child, keeps the inputs so a design can save them, and writes the dialog's result into the table when asked. In this file that means a new button, btFromVoltages, in the button column, wired to openFromVoltages. I place it after a 12-pixel spacing below the four row buttons, because it acts on the whole table and not on one row, and before the stretch so it sits with the others. It is not modal, so the user can keep the dialog beside the table and fill it again after changing inputs. A separate toolbar or menu would be foreign to this window, since everything else is a plain button.

After a fill, the user may still edit rows by hand. I keep what was filled, compare it with the model, and show a note when they differ. lbTransformerNote goes between the copper line and the wire note, starts hidden, and carries fixed text saying the table was changed by hand and no longer matches the calculation from voltages. Showing it from the start would be wrong: a table typed from scratch was never calculated. setWindings clears the filled state, so opening a design or any outside replacement hides the note again, while the fill itself goes through replaceWindings without clearing it.

The model text should describe the new calculation next to the build-up. I append to lbModel's existing text after a newline and do not rewrite it. The appended text covers the steel section from A, B and the stacking factor; turns per volt; the copper resistivity at θ; the iteration that starts with zero resistance and repeats until turns and wire settle, at most 50 times; rounding the primary to the nearest and the secondaries up, with even counts split over two coils on a ПЛ core; choosing wire by current density; the no-load voltage and regulation; and the core volume formulas for ШЛ and ПЛ, mass, iron loss and efficiency. I also state that no-load current is ignored, so nobody reads more into the result than it holds.

The tab order array gains btFromVoltages right after btWindingDown, so keyboard users reach it together with the other table buttons before the factor boxes. I update the comment to match. The loop over std::size(order) needs no change.

A UI test should open the window from the drawing on a known core, click btFromVoltages, find the dialog by its object name, and type two secondaries, one of them named. It should check that the dialog's inputs and the window's transformerInputs agree. Then it fills the table and checks the row count (primary plus two), the names in order, and the temperature taken from the dialog. After a hand edit, the note should appear, and a refill should hide it again. The tab order should also be checked so the new button sits between the row buttons and the bulge box.